Optimised builds with GCC 12 emit a -Wstringop-overflow warning from the function that assembles a single-frame GIF (buildFrameGif). The warning is false: the output vector is reserved up front and every copy from the source buffer fits. It still makes the build noisy, and it breaks builds that treat warnings as errors. The function should build cleanly under GCC 12 with optimisation on. The bytes it produces must stay exactly the same: the header, the optional graphic control extension, and the image block, along with the in-place fix-ups applied to each.

buildFrameGif reserves space for the header, the identity palette, the control extension and the image data plus one byte. It then appends slices of the source span with out.insert(out.end(), first, last) three times: the 13-byte header, the 8-byte control extension at frame.firstBlock, and frame.imageLength bytes at frame.imageOffset. After each append it patches bytes in place. It upper-cases the first three bytes, clears bit 0 of byte at+3, and zeroes four bytes after the block start before copying four bytes to offset 6. GCC 12's optimiser misreads one of these range inserts into a reserved vector as writing past the end. That is the warning. Nothing is actually wrong with the logic.

I'd rather avoid pragma push/pop around the inserts, because that ties the code to one compiler and hides real problems too. Instead I'll add a small helper in the anonymous namespace that appends in two steps: it resizes the vector to the new length, then copies with std::copy into out.begin() + the old size. The optimiser can follow that path without seeing an overflow. Passing std::span lets me express each slice with first() and subspan() instead of iterator pairs. The offsets and the length go through static_cast<size_t>, and the old size through a ptrdiff_t cast for the iterator arithmetic.

The resulting bytes should not change. The `at` and `block` indices are still read from out.size() before each append, so the later fix-ups land on the same positions. The existing bounds guard on the control extension (firstBlock + 8 <= sourceSize) stays as it is. A test should build a frame GIF from a sample animation, with and without a control extension, and compare it byte for byte against the known output. The build check is simply that GCC 12 at -O2 compiles the file without the warning.